In the log review window, the zoom keys (+, =, -, Home and Z) only work while the trace view itself has keyboard focus. After clicking a toolbar control or another widget, they silently stop working. They should work whichever control has focus. The arrow keys should keep panning the view.

Today TraceView::keyPressEvent handles everything itself. Plus and Equal call ZoomBy(0.5), Minus calls ZoomBy(2), the arrows call PanBy with -0.25 or 0.25, Home calls ShowWholeLog, and Z calls ZoomToSelection. Key events only reach the focused widget, so once anything else in ReviewWindow takes focus, zooming by key is dead. The View menu already has Whole log, Zoom to selection, Zoom in and Zoom out actions, but they carry no shortcuts. I give those actions the keys: Home, Z, Plus and Equal together, and Minus, the same way m_follow already has F. Then I drop those cases from keyPressEvent so no key is handled in two places. Without that, a focused view would keep dead cases, since the window's shortcut takes the key before keyPressEvent sees it. I keep Left and Right in the view, because arrow keys mean something different in other controls. I also give the view focus at construction so the arrows work at start-up. The class comment describes the keys and needs updating. A test should check that pressing Z or Home with focus on a non-view control still zooms, and that each zoom key acts exactly once when the view has focus.